The test where the hero aims with Q at a soldier standing on top of the lettered wall checks two yard distances, 1000 and 860. They give nearly the same upward angle, so a steep upward aim goes untested. The second case should be clearly steeper, and the test's comment should state both distances and their angles.

The test loops over two distances, 1000 and 860. Each time it puts the soldier at `top`, registers "ene_1" with the collision manager ten units higher, and stands the hero on the ground at `top.z + away`. From both spots the hero looks up at the soldier at about the same angle. So the second pass adds little: a fault that only appears when the crosshair's ray climbs steeply would still pass. I want one shallow aim and one steep aim. Moving the second stand to 600 gives roughly 26 degrees up, against about 16 degrees at 1000. That spread is worth covering. The loop body and its assertions stay as they are.

At 600 I still need to confirm two things. The stand point must sit in open yard, not inside the wall or other level geometry. The steeper ray must still rest on the soldier's chest and not clip the wall's top edge first. If either fails, the failure reflects where I placed the hero, not a bug in the aiming code. I'll also rewrite the comment above the test to give both distances and their approximate angles, so a reader knows which elevations it covers.